The test double for the FLIR SDK covers images, rendering and sequences, but it has nothing for camera discovery, connecting or live streaming. Because of that, the binding's camera and stream code cannot be tested without hardware. The fake should be able to act as the SDK for scanning, discovered cameras and their identities, connection and authentication, and stream start and stop. Tests should be able to drive the callbacks the way the SDK would, and to check that streamers and owned identities are all released.

Right now the fake SDK class holds knobs for sequences: frame count, and what next and previous return. It also has alive-counters for point lists, players and recorders, all kept under one mutex. No state exists for discovery or streams. The header needs configurable answers. Those are a scanning flag that Discovery_stop clears, and an optional display name and IP address, where leaving one empty makes the getter return null. It also needs the call number from which Camera_isConnected turns true (0 meaning never), the authenticate result, and a streaming flag. The fake also has to keep whatever callbacks and context pointers the binding passes to scan, connect and stream start, so a test can invoke found, lost, finished, error, disconnected and frame callbacks on its own thread, as the real SDK does. I want static accessors for the handles the fake gives out for a discovered camera and its identity, so tests can pass them into the found callback.

In the implementation, the token buffer grows and new token kinds are added. New state counters track streamers, identities and isConnected calls. A fill_cameras function stores the callbacks under the mutex. Identity_copy increments the identities count. The header therefore adds streamers_alive and identities_alive, so tests can pin down that every copied identity and every streamer gets freed, even on error paths. Callback fields have to be read under the mutex, because the scan may store them while a test thread reads them.